Choosing "Crea" from the menu should start a new game with a freshly generated schema. After it runs, all 81 cells should be visible, with at least 27 of them given. The "Fatti" counter should show how many cells are given, the window title should say a game is being created, and "Crea" should be disabled. Check whether it does any of this today; the existing status-bar test suggests unfinished actions only report that they are not built yet. The verification board should open with "ESITO DELLA VERIFICA" as its first line, so the user can see the new schema was checked.

The existing `whatIsNotBuiltYetSaysSo` test triggers actions and inspects `statusText()`, which suggests unimplemented menu entries just post a "not built yet" message. I still need to look at whether `mCrea` is one of them or already does part of the job. The wanted behaviour is a full flow: generate a schema, verify it, write the verification result to the `ListCons` list starting with "ESITO DELLA VERIFICA", fill the 81 `caN(i)` labels and keep them shown, set `Fatti` to the number of given cells, and put a title containing "Cr". After that, `mCrea` is disabled so a second schema can't be created over the running game. The likely approach is to reuse whatever verification routine and board-rendering path already exist rather than write a separate display path.

The test should pin behaviour down without depending on randomness. The generated schema varies from run to run, so it shouldn't compare exact digits. It counts the non-empty cells, requires at least 27, and checks that `Fatti` matches that count exactly. It also checks that the window is exposed first, that every cell exists and is not hidden, the first board line, the title, and the disabled action.